Compiled components do not expose what their schematic symbol says about itself: its comment, footprint, library reference, and how many sub-parts the symbol has. Only the placed sub-parts can be counted. Host-side consumers need these values to compare the schematic against the board and to report on parts. The compiled component should return them through the host interface.

Today `CompiledComponent` carries a designator, a unique id and a device, set when `GatherComponents` builds it from each group of placed sub-parts. The interface can count placed sub-parts through `DM_SubPartCount`, but it cannot report the symbol's total part count. There is also no way to ask for the comment, footprint or library reference. The data is already there: `first` in each group carries `comment`, `footprint`, `libraryReference` and `partCount`. It just never reaches the component. I don't want to lengthen the constructor's argument list, so I'll group these four values into a small struct. It gets its own setter, which I call right after the component is made, using the first placed sub-part.

The part count is clamped with `std::max(..., 1)`, so a missing or zero value still reports at least one part. The text fields go through `Widen` like the other fields. The host `IComponent` interface needs the four new pure virtuals. Every implementer, including test fakes like `FakeProjectComponent`, needs them too. Board-side implementers probably return empty strings. A test should check that the values come from the first sub-part and that a part count of zero comes back as 1.